The doctype browser's file-local helpers (the browse-thread flag, the paged-view builder and related bits) sit in an anonymous namespace directly under `tq`. They could collide with other files' internals and read as general `tq` code. They should live under the `doctypes` scope. `UpdateDoctype` and `BrowseDoctype` must keep their current public names.

Today the file opens `namespace tq`, and inside it an anonymous namespace that does `using namespace doctypes` and holds `BrowseDoctypeThread`, `typeView()` and the other local helpers. `UpdateDoctype` and `BrowseDoctype` follow in plain `tq`. So the helpers are really `tq::(anon)::…`, and the file-wide using-directive pulls every doctypes name into that scope. I want the anonymous namespace nested in `tq::doctypes`. The helpers can then name doctypes members without qualification, and the using-directive inside the anonymous namespace is no longer needed.

The two entry points are probably declared elsewhere as `tq::UpdateDoctype` and `tq::BrowseDoctype`, so they have to stay in `tq`. I close `tq::doctypes` after the anonymous namespace and reopen `tq` for them. I don't rename them or move the header declarations. Both functions still use doctypes symbols and now reach `BrowseDoctypeThread`, which lives in `tq::doctypes::(anon)`. So each gets a function-local `using namespace doctypes`. That keeps the directive scoped to those bodies and avoids a file-wide one. There is no behaviour change. The test is simply that the file builds and links against the existing callers.